The member checks and the EN 1990 sums solve the beam once per load case, each time rebuilding the whole model. The self-weight is solved apart and added to each line, not taken as a permanent action in the combinations. Checks should solve the task once, with the self-weight combined like any other permanent load.

Today SolveLoadCase builds a fresh TResultSet from BuildModel(task) and looks up the case by its number. SumCombinationRow does the same to find a row. SolveEachLoadCase calls SolveLoadCase for every load case, so a task with many cases rebuilds the model that many times. DesignActionsOf solves a copy of the task with the self-weight case appended, then adds that result into the lines. A number or row that names nothing silently gives zeros, which can hide a wrong lookup.

I am moving the self-weight into the task as an ordinary load case with Action "G", so EN 1990 treats it as permanent. Lines then come from characteristic solutions scaled by factors through a combining helper in DesignActions. The timber path gets its own inputs and combinations. Once those callers stop using the per-number and per-row helpers, I remove their declarations here and their definitions. Other callers still need a look, and the build will catch any that remain. Tests should pin down that the self-weight enters the combinations with the permanent factor, and that the design lines match the earlier row sums when there is no self-weight.